The message-box abstraction (MessageSeam, RecordingMessageSeam and its Answer, Icon and Buttons types) sits under the `link` namespace and header directory, next to serial-link code it has nothing to do with. It should live in its own module so its home reflects what it is. Every user and every test has to follow the move, and behaviour must not change.

Today this statistic window test, like the setup, download and print tests and the console seam, refers to `link::MessageSeam::Answer`, `link::MessageSeam::Icon` and `link::RecordingMessageSeam`. Some of the other test files also pull in `link/messageseam.h`. The seam is only a way to show or record dialogs, and `link` is the wrong place for it. The header moves to `seam/messageseam.h` and the namespace becomes `vrd::seam`. I am doing a plain rename and not leaving a `link` alias behind, because an alias would keep the confusing name alive and let new code go on using it.

In this file, only the two `using` aliases, the `RecordingMessageSeam` local in the start-up test, and the one `Icon::Information` assertion change. The test bodies and expected texts stay exactly as they are. The same mechanical edit happens elsewhere: the console seam's `Show` return type, fixture members, and the include paths, including the pg test server's new `tests/support` location. Success means everything compiles and the existing assertions pass unchanged. That is the pin. Build files probably need the new directory too, and that still needs a look.